Every element kind's draw_shown repeats the same row-walking boilerplate: clamp the footprint rectangle against the region's rows, skip rows the region leaves empty, then fetch that row's runs. Each copy can drift on its own. The walk should live in one place that every drawing element shares, with drawing output staying the same.

Today this element calls rows_within(rect, region) to get the top and bottom rows, loops over them, and skips any row where region.row(y) is empty before copying the source row from box_ into the canvas, with or without black treated as transparent. The other element kinds repeat the same lines. The needle element even asks region.row(cy) twice. I am moving the walk into a protected template on the element base class. It takes the region and a per-row callable, clamps against footprint_.rect and region.first_row()/last_row(), skips empty rows, and passes y together with the row's runs. That lets rows_within and RowRange go away, and std::algorithm's include moves with it into the header.

A callable fits better than keeping rows_within and only dropping the empty-row check. The clamp, the skip and the runs lookup stay together, so no caller can forget one of them. Inside the lambda, a per-row `continue` becomes `return`. This body has none, but the strip-based element does. The bounds are inclusive at both ends, as before, so an empty intersection still draws nothing. A test should check that the drawn pixels are unchanged. It should cover regions partly outside the rectangle, regions with empty rows in the middle, and both the transparent and opaque paths.